The invoices screen includes and constructs the installations screen directly. That ties the invoices feature to the definitions feature, and the shared deletion dialog and installation kinds sit inside feature folders. Features should open each other's screens without linking against them, so the module dependencies stay one-way.

Today TFrmFatura::openInstallations builds a TFrmTesisat itself with std::make_unique, sets its closed callback to reload installations, and shows it through m_ctx.showModal. That needs definitions/FrmTesisat.h, so invoices depends on definitions. The reports screen has the same problem with SmsPage. Rather than move the screen or add another shared library, I go through AppContext. It gets an openInstallations function that takes a parent and a closed callback, and the shell fills it in. The invoices screen only calls it when it is set. If it is empty, nothing opens, which is the case in tests that build a bare context.

The shared pieces need to move out of feature folders as well. InstallationKind goes to domain/ and FrmSil with DeletionStore goes to common/. Every includer needs its path updated, tests included. A test should check that the installations screen opens modally over the invoice screen and that closing it reloads the installation list.